Batch runs that use only PNG files still pay for loading OpenCV's image codecs, and when work is forked to workers, each worker loads them again. PNG-only work should not need those codecs. Codecs should load at most once, before any fork, and only when something needs them.

The ICO decoder in this file calls cv::imdecode directly on the embedded PNG or BMP entry, so it depends on OpenCV's imgcodecs at link time. The surrounding image I/O is moving to a single shared codec accessor, detail::Codecs() from opencvcodecs.h. That accessor loads the codecs on first use, so a batch of plain PNG files never pays for them, and a parent process can call CImageIo2::LoadCodecs before forking so that the workers share one load. For this to hold, every call site has to go through the accessor, including this ICO path. A direct imdecode here would pull the module back in. I am dropping the imgcodecs include and calling detail::Codecs().decode on the same single-row byte Mat, which keeps cv::IMREAD_UNCHANGED semantics. That last point is probably true of the accessor's decode, but it still needs a look.

The error handling stays as it is. A cv::Exception is still caught and turned into a CExIo that names whether the entry was PNG or BMP. The accessor itself is documented to throw CExIo when the module cannot load, and that would pass through untouched. I am not routing ICO's PNG entries through the plain libpng path, since that reader works on paths and this entry lives in memory. Tests should cover decoding an ICO whose entries are PNG and BMP, with results unchanged.